Every SAT command is written out by hand in several places: the command-name constants, the method declarations, the catalogue with its time-outs and buffer sizes, the exported C functions, the loader's symbol list and the driver forwarders. The copies can drift apart without anything failing at build time. For example, the MFE status forwarder borrows the plain function's type. I want each command described once, with everything else following from that description, so that adding or changing a command cannot leave one copy behind. I also want request size limits stated per command, with the same refusal contract and no truncation.

Right now the class header lists twenty command names as separate constants, CMD_ATIVAR_SAT through CMD_ENVIAR_STATUS_AC. After them come twenty hand-written method declarations, each with its own parameter list. The implementation file has a separate catalogue of Command entries holding a name, a time-out, a working-buffer capacity and an optional rework such as replaceTag for CancelarUltimaVenda. The driver wrapper repeats each signature again as a funcXxx forwarder. Its ConsultarStatusOperacionalMFE forwarder takes its type from decltype(&::ConsultarStatusOperacional), because the MFE functions are missing from the public header. That is the kind of quiet coupling I want to remove. The exported C layer and satvaro.map are one more copy of the same list.

The underlying problem is that no single place defines what a command is. I plan to create one list of SAT functions, split into exported and internal commands. Each entry gives the name, its constant, its argument shape, its rework, its time-out and its maximum request size. Everything else is then generated from that list. In this header, the name constants come from one X-macro. The methods come from another, which expands SATVARO_ARGUMENTS_<name> with a plain-parameter formatter after the leading numeroSessao. The catalogue, the driver forwarders, the C exports and the version script (now a template) come from the same list. I prefer this to keeping the hand copies and adding checks, because the checks would be one more copy to forget. I also prefer it to a runtime table, because the methods must stay real members with real signatures for callers.

The size contract changes with this. Today a command's limit is the capacity of its working buffer. For sales and cancellations that capacity is REPLY_BUFFER_SIZE plus a fixed margin, and a reply of REPLY_BUFFER_SIZE bytes or more is refused here. I want each command's limit to be stated directly as its longest accepted body. A reply that is too long for g_resp should be refused by the device link, before it reaches this code. I still need to confirm that the link actually does that once the check leaves this layer. refuse then only needs the Command, since the limit and the name both live in it. The reply buffer constant gets the SATVARO_ prefix so the list can share it.

There are edge cases to watch. The 16-bit parameters arrive as unsigned int at the C boundary and must still be narrowed to their low 16 bits before reaching the method, for every command and not only the ones that had low16 calls. EnviarStatusAC has an unusual argument shape that the list must describe exactly. Every time-out must carry over unchanged, for example 302000 for AtivarSAT and 1800000 for AtualizarSoftwareSAT. The replaceTag rework must stay attached to CancelarUltimaVenda.

dataHoraDesempenho leaves the header and probably becomes local to the implementation, which picks up <ctime>. Its year/day/month/hh:mm:ss order has to be kept, because stored records depend on it. Anything that calls it from outside needs a look.

For tests, compile-time asserts should tie each satvaro.h declaration to its list entry. Runtime tests should check that a body exactly at a command's limit is sent, and that one byte more is refused: nothing sent, g_resp empty, CodigoErro() equal to SATVARO_STATUS_REFUSED, and an error log line naming the command. They should also check that each constant's text matches its method name, and that the exported symbol set matches the list.